When a card picture is turned, the whole decoded part is turned into 32 bits first and only then fitted to the printer's pixels. That turned copy can be far larger than what the page needs, which wastes memory. The picture should be fitted while still lying as stored and turned afterwards, so the turned copy is never larger than the page takes.

Today TurnedPart reads only 24-bit RGB. Anything else is converted to Format_RGB888, and CopyStepping assumes 3 bytes per source pixel. The card code's KeptPart turns the full decoded part into RGB32 before FittedToDevice ever runs. To fit first, I have to pass the fitted image into TurnedPart. That image is probably 32-bit, and converting it back to 24 bits would cost a copy, which is exactly what I am trying to avoid. So TurnedPart should read RGB32 and ARGB32 directly. CopyStepping takes the source's bytes per pixel so the contiguous-column fast path still triggers at ±4, and a templated PutPixel covers the four source and target combinations.

On the caller side, KeptPart shrinks to a no-copy StoredPart view. I fit to the device turned by plan.turn, then turn the whole fitted image using a zero offset and fitted.size() as the stored size. Since fitted may be the same image as part, part is released first. Other callers of TurnedPart probably need a check to confirm they still pass sensible formats. A test should confirm that an RGB32 source turns to the same pixels as the 24-bit path for every orientation tag.